The monitoring catalogue's database schema can't hold what the new checks need. These are TLS and STARTTLS transports, HTTP checks with their method, headers, status and redirect settings, a JSON condition, certificate expiry warnings, parent dependencies, probe locations and a revision counter. There is also nowhere to store notification channels and their outbox, maintenance windows, or remote agents and their state. Existing database files must move up to this schema without losing servers or settings. If the upgrade fails, the file must be left untouched and the operator told why, with the file's version and the target version.

Today the schema is version 2. `createServerList` writes the original columns plus WarnMs and SilencedUntil inline. `addVersion2Columns` checks `pragma table_info(ServerList)` and alters in those two columns if they are missing. `createSendData` makes a four-column table and inserts `kSeeds`. In `prepareSchema`, an existing SendData is simply left alone. If a statement fails, `run` returns false and the reason is thrown away. `prepareSchema` then rolls back and returns false, and nothing tells the operator why an old file didn't open. With a third version and many more columns, both of those gaps start to hurt.

Adding fifteen more hand-written `alter table` branches in the style of `addVersion2Columns` would be unreadable. I'll describe each version's columns as a table of name and definition, and use that same table in two places. `columnList` builds the create statement from it. `addMissingColumns` compares it against the `pragma table_info` names, lowercased, and alters in only what is absent. That keeps the fresh-create path and the upgrade path from drifting apart. Every new column is `not null` with a default, so old rows behave as they did before. Examples are 'tcp' for CheckKind, 'GET' for HttpMethod, '200-299' for HttpStatus, 14 for CertWarnDays, and empty text for the strings. SQLite requires a non-null default when it adds a not-null column anyway. SendData gains a Transport column the same way.

The STARTTLS templates live in a separate seed array. Each carries a transport value, because after the handshake the greeting has already been consumed, so the probe must ask for something new, such as EHLO, CAPABILITY, CAPA or FEAT. A new file gets both seed sets. An upgraded file keeps its own SendData rows and only receives the STARTTLS ones. The Seed struct gets a transport member defaulting to empty, so the existing `kSeeds` entries compile unchanged.

The five new tables are Channels, Outbox, Maintenance, Agents and AgentState. I'll create them with plain `create table`, not `if not exists`. If a table with one of those names already exists, the file isn't a catalogue of ours. In that case the upgrade should fail inside the transaction and leave the file as it was, rather than adopt an unknown table. `createVersion3Tables` only runs when the file is not current, which covers both a brand-new file and an older one.

For the diagnosis, `run` will record `errorDescription(query.lastError())` into a new `statementError` field on the state whenever prepare or exec fails. The reason is picked before rollback: the commit error if every step succeeded but commit failed, otherwise the last statement error. Only when an existing file needed an upgrade do I set `openError`. That message gives the path, the file's version, `kSchemaVersion`, and that reason, and says the file was neither opened nor changed. A fresh file that fails to be created doesn't get this upgrade message.

Beyond this file, ServerCatalogue has to read and write the new columns, handing empty text rather than NULL into the not-null text columns. CSV and JSON export and import must carry them, and the edit dialog needs transport and TLS controls. Tests should check several things. Upgrading a version-1 or version-2 file keeps its rows and fills in the defaults. The new tables and the STARTTLS seeds appear after the upgrade. A file that already holds a conflicting table such as Channels fails cleanly, stays at its old user_version, and reports the error. A round trip through export and import keeps every new field.